Every on-screen test file repeats the same helper class for its display-size check. That class runs each screen size with a timeout and a marker word, skips when something is missing, and fails on any error. Only the timeout and the marker differ between files. I want that copy-paste gone, so each test states just those two values and the boilerplate stops drifting between files.

Right now each xvfb test file, including this list test, declares its own QObject with telas_data calling na_tela::tamanhos() and a telas slot. That slot calls na_tela::roda(tamanho, timeout, marker), QSKIPs when r.falta is set, and QVERIFY2s that r.erro is empty. It then passes both classes to na_tela::principal. Here the values are 300000 and "Totals". In the other files they are 120000, 180000 or 300000, with "cobre" in one case. Everything else is identical.

I will move that per-size driver into na_tela::principal itself. principal then takes only the main test class plus the timeout and marker. The helper that principal now needs is probably a non-template QObject in the shared header, moc'd there. I still need to check that each file's moc include still has something to generate. The mutter file sets BRELVO_DESKTOP before calling principal, and that order must stay. A test should confirm that each size still skips on a missing dependency and fails on an error exactly as before.